The item store is one large class that opens the database, manages the item list, hands out app keys and tracks downloaded images. Each area returns results in its own shape: a struct with `ok`/`value`/`error` fields for most calls, and a separate open result with heading, detail and a leftover-row count. This makes the store hard to read and the CLI and tests awkward to write. I want the store split by concern, with one consistent result type throughout. The concurrency tests for row, key and image claims must keep proving that nothing is claimed twice.

Today this race test builds a `TItemStore` from `TItemStore::DatabasePathIn` and checks `Open().ok`. It then calls everything on the store object directly: `SetSecretStore`, `InsertAddressRows`, `InsertListRow`, `TakeNextRow`, `ListAllRows`, `AddKey`, `TakeKey`, `ListKeys`, `RetireKey`, `ClaimImage` and `SettleImage`. The results come back as `TStoreResult<T>`, read through the public fields `.ok` and `.value`. The store's surface mixes three unrelated jobs, and each caller has to know which result shape a given call uses.

The store is being reorganised so that each concern has its own object reached from the store. List rows go through `List()`, app keys through `Keys()` and images through `Images()`. Path handling moves to the database type, so the folder-to-file lookup becomes `TItemDatabase::DatabasePathIn`. Results become `TResult<T>`, with `Ok()`, `Value()` and `ErrorText()` in place of open fields. Open now returns `TResult<qint64>` carrying the leftover row count, so `Open().Ok()` is the check here.

I prefer accessor facets to a set of free-standing classes the test would have to build itself. The store keeps owning the connection and the single `Open`, while callers such as the CLI can take just the part they need, for example a `TItemList&`. The other obvious option is to keep the flat methods as forwarding shims. That would leave the old surface alive and postpone the work, so I'm updating the callers instead.

Two details in this file need care beyond renaming. First, the secret store is now attached through `Keys().SetSecretStore`, and `MakeFileSecretStore` probably no longer comes in through the store headers. So I include `config/secret_store.h` explicitly, as the item store test does. Second, the key race now calls `Keys().PrepareForJob()` after adding the keys and before any worker takes one. Key claiming probably now expects a per-job preparation step, and without it the first `TakeKey` may not behave as the test assumes. That needs confirming against the key manager. If this step were forgotten, the "everyone gets key 1" check would probably fail for the wrong reason.

The rest of the test's logic stays as it is. Row claiming still has to give each of `kRows` rows to exactly one worker. The row in `other.csv` and the row named `blocked` must still be the 2 left untaken, counted through `ListAllRows({})`. In the key race, all workers taking a key at the same time must get id 1, and only one key may be `InUse`. Each worker's later claims must come in non-decreasing id order, and after every claimed key is retired all keys must end as `UsedUp`, with `NoneLeft` as the only other result. For images, with `reuseKnown` off, one worker must download each image while the rest see `NotReady`. After `SettleImage`, a second race with reuse on must give `Reuse` to every worker.

Other callers need the same treatment: the item store test's helpers and open checks, and the CLI functions that took `TItemStore&` and read `.error`/`.value`. I'll grep for remaining uses of `TStoreResult`, `TOpenResult` and the old flat methods. These tests matter because the facets still share one database under concurrent access. The refactor has to keep each claim atomic, and these assertions are what show that it does.